Tests of the drawing time bounds depend on the real clock, so they are flaky: a slow machine can cut pages that should finish, and a fast one may never reach the limit. The page-time test for pictures should behave the same on any machine.

In PicturesPastThePageTimeAreCut, the bounds are built with a page time of 1e-9 seconds. Whether the time is used up depends on how much real time passes between readings of the work clock. The test main now installs a clock that stands still, so that no other test gets cut short because of the machine's pace. That also means this test would never see its time run out unless it supplies a clock of its own.

So I put a testsupport::TestWorkClock at the top of the test, moving 0.001 s at each reading, as some of the other bound tests do. With that clock, the 1e-9 limit is passed on the first reading that comes after the start, whatever the machine's speed. The clock is a scoped object, so it lives for the whole test and presumably puts the still clock back afterwards. The test's comment should say what clock it runs on. Its assertions about which pictures are cut and about the note stay as they are.